When an entry fails, the execution always asks a person whether to go on. Unattended command-line runs have nobody to answer that question. Today their observer quietly answers Yes, and the journal-write failure is asked about the same way. The failure behaviour should be choosable per execution: go on, stop, or ask. The command line should go on, and the window should still ask by default.

Right now RunDriver::runUnattended and executeChosen each build a FailureQuestion that forwards straight to observer_.continueAfterFailure. The journal step also calls continueAfterFailure when the journal cannot be written. The CLI's ErrorStreamObserver fakes the policy by recording the failure, printing it and returning true. So "go on" lives inside an observer, and "stop without asking" cannot be expressed at all. I want the policy in ExecutionChoice, defaulting to Ask so window executions behave as before. I'll add a small enum next to it.

The driver then reports every failure through a separate entryFailed hook. It only calls continueAfterFailure under Ask. The journal failure goes through the same path, so a Stop policy marks the run stoppedByPerson. runUnattended takes the policy, and the CLI passes GoOn and implements entryFailed instead. The test should cover all four cases. GoOn and Stop must show zero dialogs and still count the failure in the journal and exit status. c3 must be replaced only when the run goes on.